Error codes in the reader travel as plain 32-bit integers, and zero stands for "no error". Nothing keeps a bare number or a stray zero from passing as a code. Also, asking the model for its last format error gives a sentinel that callers must compare with `<= 0`. Codes should have their own type, and "no error" should be an explicit absence rather than a magic value, so misuse is caught at compile time.

Today `codice_errore` returns an int32 that is 0 when there is no format error. `dopo_memo` tests `m.codice_errore() <= 0` to decide whether to continue. `registra_arresto_ereditato` passes `precedente.codice` straight into `registra_errore` and formats it with `std::to_string`. Now `registra_errore` takes a `Codice`, `codice_errore` yields `std::optional<Codice>`, and `Problema::codice` is probably optional as well, since `errore_del_formato` now tests it before calling `descrivi`. So the stop test becomes `!m.codice_errore()`. Here the last format error has already been found with `find_if`, so dereferencing its code is sound. I turn it into a number once with `codice::numero` and reuse that string in both the message and the note, instead of calling `to_string` twice. I keep the message text the same.

The readers that produced codes as ints, such as `verifica_posizione`, `rifiuto_montagna` and the signal repetition check, move to optionals too. The tests compare against `std::nullopt` and use the named constants. A test should check that an earlier format error still stops later entries and that the note still cites the earlier code number.